Text that a connecting peer supplies, such as an Alert frame's message or a frame's creator name, goes into the receiver's log verbatim. A newline in it ends the log line and starts another, so a peer can make the log show a line that looks like the program's own, for example a shutdown notice. Escape sequences in it also reach whatever terminal displays the log. Each peer-supplied text should stay on one log line, with its control bytes visible in an unambiguous printed form. An end-to-end receiver test should prove this for both cases.

Today the message log formats a message with printf and splits the result on newlines into separate lines. `emit` then hands each line unchanged to the writer or to standard error. A newline that arrives through `%s` is treated like one in the format, so it starts a new timestamped-looking line. ESC, BEL and CR pass straight through. The framework's log manager writes through `msglog_write_line`, so it behaves the same way. This matters for the receiver because it logs an Alert's text at -v and logs a frame creator in a complaint at every level.

I want the fix in the logging layer, not at each call site, so that no future caller can forget it. Every line is written with control bytes (except the tab), DEL and bytes at or above 0x7f shown as `\xNN`. The text that `%s` and `%c` bring in is escaped before the line is split, so only newlines in the format itself still end a line. I prefer escaping to stripping because it keeps the evidence of what the peer sent. Backslash is left alone, so a station name that was already shown escaped passes through unchanged. One consequence is that UTF-8 in peer text appears as hex. That is acceptable in a log.

This test should drive a real receiver. The receiver verifies signatures with no signing service answering, and its per-address connection limit is lifted so the two stations can connect in turn. One station sends an Alert whose text holds a newline, a fake "shutdown" line, an OSC title sequence and a clear-screen sequence. The other sends a frame whose creator is eight bytes with a newline and an escape, marked with key 5 but unsigned, so the receiver refuses it. I wait for "whose signature could not be verified" before stopping. I then check that each escaped text appears on exactly one line, that no line begins with the forged timestamp, and that no line contains ESC, BEL or CR.